The command-line extractor falls short of the conventions that scripts written for yt-dlp-style tools expect. It reads no per-user config file, and there is no --ignore-config to skip one. The following options are missing or incomplete: -q, --no-warnings, --abort-on-error, "inf" as a retry count, --mtime, --restrict-filenames, --trim-filenames and --windows-filenames. Requests cannot carry --user-agent, --referer, --add-header or a Netscape --cookies file. The JSON line should also use the common field names. Without these, existing scripts and habits break when moved to this tool, so they should work as those users expect.

The scriptConventions test today runs the program under bash with HOME pointed at a folder inside the test directory. Each row gives arguments, a sink, an exit status, a start of standard output and a piece of standard error. The output check is `run.out.startsWith(out)`, and an empty `err` means standard error must be empty. No row touches a config file, request headers or the new naming options, so none of that behaviour is pinned down.

A config file is where a test can go most wrong, because it reads from the user's real environment. The config reader finds its default file through QStandardPaths' generic config location. On Linux that location probably honours XDG_CONFIG_HOME before HOME, so setting HOME alone could let a developer's own config leak into the run. I export XDG_CONFIG_HOME as well, pointing at home/.config in the test folder. I add a `config` column, and when it is non-empty I write it to home/.config/quorvin-extract/config. The check that nothing is made in the home folder lists entries without the hidden flag, so the .config folder probably does not trip it, but I should confirm that.

Several new rows need output checks that startsWith cannot express. With --download, the config row's saved file name "1 from config.mp4" should appear somewhere in standard output, not necessarily at its start. Rows such as -q or a usage error need standard output to be completely empty. I change the output match to contains and reserve "!" to mean "nothing at all", which mirrors how an empty `err` already works. The earlier test that now fetches `config` probably shares this data or one like it, so every row must carry the extra column, including the old ones.

These are the edge cases I want pinned. A bad config line must be reported with the file and its line number: "-q" on line 1 is valid, so the error names "line 2: Unknown option 'fast'". It must exit with status 2 and print nothing on standard output. --ignore-config must fall back to the default "[meipai-1].mp4" name even when a config file exists. --abort-on-error with a failing first address should stop with status 4 before the good page prints anything. For the filename row, the title is empty, so `%(title,id)s` falls back to the id. --restrict-filenames then turns the space and Chinese characters into single underscores, collapsed, and the row expects "{{DIR}}/1_1.mp4". That means `err` also needs {{DIR}} replaced, not just the arguments. -R inf rides along in the same row to show "inf" is accepted as a retry count.

For request headers I check the first request the RouteServer received. It must carry the user agent, the referer and the added header. The cookie header should be "sid=42; login=yes". That covers the "#HttpOnly_" prefix being read as a normal entry and the /media path matching, while the other.example cookie is not sent. The header lookup uses lowercase names, which probably matches how the server stores them.

The warning row fixes the message form "quorvin-extract: WARNING: …" and --no-warnings silences it. The JSON row checks that error_code, id, ext, title and uploader appear in that order with null and empty-string values. The code side needs a config reader that prepends its words ahead of the command-line arguments, the script options, and "inf" accepted by --retries.